Some callers, such as the character download in GZdl5e::SendCharacter and the requested-code walk in GFontImp::FetchRequestedCodes, only need a glyph's size and metrics. Each one still fetches a bitmap, takes ownership of it and deletes it itself. That repeated handling is easy to get wrong. These callers should get the size without handling a buffer at all.

Today SendCharacter declares a null GByteBuffer pointer and calls GetGlyphBitmap with the font's selector. It keeps the returned size and deletes the buffer at once. The lambda in FetchRequestedCodes repeats the same three steps for each code. The cleanup is only correct because GetGlyphBitmap always sets `out`, either to a new buffer the caller owns or to null, and the header comment does not say so clearly yet. I will add a non-virtual GetGlyphSize on GFontImp that does the fetch and the delete in one place. Both callers then use it. That is better than inventing a separate size-only virtual, because subclasses would each have to implement it and it could drift from the bitmap path.

I also want to reword the GetGlyphBitmap contract so that `out` is set on every outcome. The note in the download description should name the new call. This file then no longer needs byte_buffer.h. A test should check that the reserved printer memory is still the bitmap size plus the item overhead. It should also check that a zero-size glyph, which returns a null buffer, passes through without trouble.